Installing the service writes a systemd unit whose ExecStart is built from the program's own path. For many paths that line does not start the program. A folder containing quotes, a backslash, control characters such as a tab or newline, or bytes that are not valid UTF-8 produces a line systemd rejects or reads differently. A "$" can also be read as a variable. The unit should start exactly the installed binary wherever it lives, including folders with blanks, "%", "$", umlauts, apostrophes and Latin-1 bytes, and systemd-analyze verify should accept it without complaint.

Today QuotedIfNeeded doubles backslashes and percent signs and wraps the path in double quotes only when it contains a space. That handles "%" specifiers and plain blanks. It does nothing about a double quote inside the path, tabs or newlines, or "$". Worse, systemd refuses some characters in an executable's path however they are quoted: control characters, quotes, backslash and invalid UTF-8, since the unit file is read as UTF-8. So better escaping alone cannot fix a folder named "O'Brien" or one ending in a Latin-1 byte. The executable position simply cannot hold those paths.

My plan has three tiers. If every character is alphanumeric or one of a small punctuation set, I write the path bare. That keeps the common case readable. If systemd would accept the path as an executable but it needs quoting, I write it inside double quotes with C escapes for backslash and quote, \xNN for control bytes and for high bytes when the string is not valid UTF-8, and "%%" for "%". If systemd refuses the path as an executable, I move it into an argument. The line becomes /bin/sh -c "exec \"$$1\"" sh followed by the quoted path. The shell receives the path as $1 and execs it, so the main process is still the server, which matters for Type=notify. Doubling "$" to "$$" applies only in arguments, because systemd expands variables there. Doing it in the executable word would change the path.

To tell whether systemd accepts a path, I check each byte for control characters, quote, apostrophe and backslash. I also round-trip the path through text::BytesToTextReplacingInvalid: if the result differs, the bytes are not valid UTF-8. The same comparison in SystemdQuoted decides whether bytes of 0x80 and above are written raw or hex-escaped. Raw bytes keep valid UTF-8 names like "Grüße" literal. Escaping every high byte whenever any part is invalid is coarse but still correct. Inside double quotes, a "%" must be doubled even in the shell form, and the sh script itself uses "$$1" so that systemd passes "$1" through to the shell.

The change touches UnitText, which now takes a whole ExecStart line instead of splicing a quoted path. The integration test also needs to run a copy of the binary placed in an arbitrary folder, so RunProgram gets an optional binary path passed through to Spawn.

The test should copy the server into folders covering each tier: a plain name, a name with blanks, one with "%", "$" and ";", a UTF-8 name with "=", an apostrophe, a mix of quote, backslash, "${X}" and "%n", tab and newline, and a Latin-1 byte. For each folder it installs into a temporary unit directory and asserts whether the shell fallback appears. It then runs systemd-analyze verify, which reads the unit as systemd does and checks that the named program exists. The test expects exit status zero and empty output. A stub unit for the required ERP service has to exist beside the installed unit so that verify does not fail on the dependency.